In the quick order window, pasting a very large amount of text, or opening a large or malformed workbook or CSV, can freeze the window or run it out of memory. The reading and parsing happen on the window's own thread, and nothing limits how many lines are taken in. A quick order should take at most its fixed number of lines, keep the window responsive while a file or paste is read, and tell the dealer when lines were dropped or the file could not be read. The ambiguous-code dialog should also show the code exactly as it was typed or stored.

Today `KontrolEtClick` calls `parseQuickOrderText` on the whole contents of `kodlar` on the GUI thread. `DosyaAcClick` calls `readQuickOrderFile` right there too, and for an xlsx that reads the entire first sheet into a `QList<QStringList>` with no bound. The text box itself is a plain `QPlainTextEdit`, so a paste of millions of lines lands in the document in full before any button is pressed. None of these paths has a ceiling, and all of them block the event loop. A workbook with a cell at XFD in every row, or one that inflates to a huge sheet, stalls the window and can exhaust memory.

The limits belong with the parsing code: the line cap, the xlsx row, column and text-length limits, and the truncated flags that `parseQuickOrderText` and `readQuickOrderFile` now report. This window then has three jobs. The first is to move the read off the GUI thread. I fold both entry points into one `satirlariOku` that takes a reading callable and the "no lines" message. Both clicks have the same shape: read, then either show an error, warn that nothing was found, or build `QuickOrderItem`s and call `kalemleriAra`. One helper keeps that logic in one place instead of two copies of a worker dance. The text callable captures a copy of `toPlainText()`, so the worker never touches the widget. The result lives in a `shared_ptr` so both the worker lambda and the `Await` continuation can hold it.

While the read runs, a new `m_okuyor` flag joins `arama || gonderim` in `durumlariAyarla`. That disables Kontrol Et and Dosya Aç and makes `kodlar` read-only, and `isReading()` is checked at the top of both clicks and of `kalemleriAra`, so a second read cannot start. The summary line says "Satırlar okunuyor..." during the read and is rewritten by `ozetiYaz` afterwards. On the worker I catch `std::bad_alloc` separately so the dealer gets a plain memory message, and I send any other exception through `errorMessage`. Whenever an error is set the lines are cleared, so a half-read file never starts lookups. The continuation holds a `QPointer` because the window may be closed before the worker returns. I check it again before emitting `linesRead`, since `kalemleriAra` runs in between.

The second job is the paste. Truncating afterwards is too late, because the document has already swallowed everything. So a small `KodlarKutusu` subclass overrides `insertFromMimeData`. When the text fits, it defers to the base class so normal pastes and drops behave exactly as before. Otherwise it inserts only `firstLinesOf(..., kQuickOrderMaxLines)` and shows `quickOrderTruncatedText()`. Non-text mime data also falls through to the base class. `firstLinesOf` treats \r\n as one break and counts only non-blank leftovers as truncation, so trailing empty lines do not trigger a needless warning.

The third job is the ambiguous-code dialog. Its `QLabel` uses the default text format, so a code that happens to look like markup would be rendered as markup. I set `Qt::PlainText` and give the label an object name so a test can find it.

The truncation warning comes after `kalemleriAra` starts, so the preview is already running when the dealer reads it. Tests should pin these points down. The click returns while the read is still in progress. Each hostile workbook ends in the expected message: a warning for an empty result, an error for an oversized sheet, and a warning naming the limit for a long one. The kept lines never exceed the cap. The existing Vazgeç test must now wait for `isReading()` to turn false before it expects the button to be enabled.